The test file for path references and the temp directory does not match the output of the project's automatic code formatter. A formatting check or re-run therefore reports differences and produces noisy churn. The file should be brought into line with what the formatter emits, with no change to what the tests check, so that formatting checks pass cleanly and later edits produce clean diffs.

The PathToUrlAndBack test builds a table of Case entries, one initializer per line, covering backslash-relative, forward-slash, drive-letter, UNC, absolute POSIX and empty paths. The TempDir test declares `struct stat info {};` on a single line. Both are valid, but the formatter lays them out differently. For the brace-initialized array it packs entries into aligned columns, two per line. For the struct declaration with an empty brace initializer it puts the braces on their own lines, probably because it parses `struct stat info` as a type definition followed by a body. The second layout is odd and arguably less readable. I could keep the old form with formatter-off markers or rewrite it as `struct stat info = {};`. I'd rather accept the formatter's output as-is so the file matches a plain formatter run and nothing is special-cased.

This is purely cosmetic. Every case pair and the stat value-initialization must stay exactly the same, so test behaviour doesn't change. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should come out clean. Other files the same formatter run touches probably need the same treatment, which still needs a look.